The test for a damaged progress file fails on Windows. There the settings file sits in the same folder as the progress file, so the folder holds more than one file. The test should find the progress file among other files and still check that a damaged file is kept aside.

At present the test ADamagedProgressFileIsKeptAsideAndPracticeStartsAfresh lists every entry in the progress folder. It asserts there is exactly one entry and takes that as the progress file. That holds only if nothing else lives in the folder. On Windows the settings share the folder, so the count is wrong and the test fails before it even writes the damaged content.

I could drop the count check or take the first entry. Either would make the test depend on directory order and hide stray progress files. I would rather keep the exactly-one assertion and narrow what counts. The test keeps only entries whose filename starts with "progress-", using rfind at position 0 as a prefix test. It still asserts a single match. This assumes the program names its progress files with that prefix, which I should confirm in the code that writes them. Later checks in the test that scan the folder for the set-aside copy probably need the same filtering, so they need a look too. A short comment will say why the filter exists.